In the SkinMenu test, the "Export" item's text and its "Ctrl+E" shortcut are checked by two separate assertions. Fold them into one check so that a failure reports both fields together, in line with the effort to trim and consolidate the GUI tests.

Right now the test checks `menu.Items()[2].text` against "Export" and `menu.Items()[2].shortcutText` against "Ctrl+E" in two separate EXPECT_EQs. If the menu code splits the label in the wrong place, for example by leaving the shortcut in the text, both assertions fail. Neither message then shows the full picture. One comparison of the joined string "Export|Ctrl+E" prints both parts at once and gives the test one less line. I use a "|" separator instead of plain concatenation so that a split at the wrong position still shows up as a mismatch.

I could compare a std::tie of the two fields with a tuple, as the HostOptions test is being changed to do. But both fields are QStrings, so joining them is simpler and gives a readable failure message. Nothing else in this test changes. The checks on the cut text, the 100-character greyed item, the checked item's text, the lookup `menu.Item(10001)` and the disabled state all stay as they are.